The live competition board test fills in pupils' rows through three small helpers: one writes what a pupil's program reports, one writes an exam sitting, and one writes a finished result. Each repeats the same steps of deleting the pupil's old row and binding a new one, so the test is long and hard to read, and a fix to one copy is easily missed in the others. I want the test shorter and clearer, with one place that replaces a pupil's row, while it still checks the board in the same way.

In the competition board test, `report` deletes the pupil's row from live_progress by user_key and then inserts a new one. `sitting` does the same against exam_sitting, with its own QSqlQuery, its own prepare calls and its own binding loop. `result` only calls `sitting` with finished set to 1. The two longer lambdas differ only in the table, the INSERT text and the values bound, so the rest is duplicated.

I plan to pull the shared part into one local lambda. It takes the table name, the pupil's name, the INSERT statement and a QVariantList of values. It deletes the pupil's row with the table name put into the DELETE text, prepares the given statement, binds the values in order and executes it, reporting the driver's error text if that fails. `report` and `sitting` then just build their statement and values and hand them over. The table name goes into the SQL through arg rather than a bind value, because identifiers cannot be bound. The only table names passed are fixed literals in this test, so that is fine here. I am dropping `result`, because it adds a name and saves almost nothing. The three places that use it become `sitting` calls with finished set to 1, which also makes it plainer that a stored result is a sitting with finished set.

To shorten the live_progress INSERT, I am leaving out its column list and giving all fifteen values in table order: user_key, user_name, class_name, activity, kind, exam_id, label, screen_units, typed_units, correct_units, elapsed_ms, idle_ms, focus_lost, end_reason, reported_at. This only works if the table really has exactly those columns in that order. I still need to check the schema's CREATE TABLE, because if a column is added or reordered later, this statement fails or puts values in the wrong columns. The exam_sitting INSERT keeps its column list, since it sets only some of the table's columns and probably relies on defaults for the others.

I am also putting the DELETE's exec and the prepare of the new statement into one QVERIFY. That makes a failure there a little less specific than before, but the final exec still reports the driver's error. The QVERIFY macros inside these lambdas only return from the lambda, not from the test slot. That was already true before, so the test behaves the same on failure. I am also fixing the comment on `report`: it mentioned "the time", which was never a parameter, since the reported_at timestamp comes from the database clock.

The benchmark code is being cleaned up in the same way. The teacher's sign-in moves into one helper, and the GRANT on the floor functions moves into the function that creates them. Nothing in this test depends on that, so no other change is needed here.

The test should assert exactly what it does now. The two running sittings and the live reports show up on the board. The finished sitting marked as flagged shows up. When the competition ends, the board waits for results while one is missing, showing "比赛结束,等待成绩……" and "交卷中" for 贝贝. Once 贝贝's result is stored, bFinal becomes true and the final order puts 贝贝 ahead of 安安. If those checks all pass, the refactor kept the same rows being written.